The 52 getters of a touch message are written out twice in the test support code. The message log spells them out inline when it formats a MsgTouch payload. The TouchMsg unit test keeps its own table of member-function pointers in the same order. Both lists have to agree on the constructor's order: code, count, then id, x, y, time and flag for points 1 to 10. Nothing ties the two together, so a slip in either one can go unnoticed. I want one shared, ordered reading of every touch value that both the log and the tests use.

Today `Payload` in the message log handles `ConstStrings::MsgTouch` by casting the message to `workflow::TouchMsg` and building a local array of all 52 getter results. It then joins them with commas. Separately, the TouchMsg test builds an array of 52 `Getter` member pointers, static_asserts the count, and calls each one on a default message and on one built with 101 to 152. The order is the same in both places, but it is copied by hand, and the copies are independent.

The need is a single source for that order. I'll move the reading into a free function in `testing_support` that returns `std::array<int, 52>`, declared in the log's header next to `DescribeMessage`. A fixed-size array carries the count in its type, which is why the test's `static_assert` on `std::size` is no longer needed. It also lets the caller index by position. The test could have kept its member-pointer table and the log could have called into it, but that would put shared support code in a test file. The log's header is the shared helper both sides can include.

The function has to live outside the anonymous namespace so the test can link against it, so I define it after the namespace closes. The header only needs a forward declaration of `workflow::TouchMsg` in its own namespace block plus `<array>`. That keeps `TypedMessages.h` out of everyone who includes the log header. `Payload` then loops directly over the returned array with the same separator logic, so the formatted text does not change.

There is an edge I want to keep honest: a shared helper means the test no longer checks the order independently of the log. If the helper swaps two getters, both agree and only the value test catches it. So the test must still construct a message whose value at position p is 100 + p and check every slot. It should keep the direct spot checks such as `GetId1()` being 103 and `GetFlag10()` being 152. Those go through real getters and anchor the mapping outside the helper. The default-constructed message should still read zero everywhere.

Other edits: the test file needs `<array>` and the support header include. Any other test that enumerated touch getters by hand should probably switch to the helper too, which still needs a look. The test should pin down all 52 positions, the zero default, and the two direct getter anchors.